The settings code (Options, the ini helpers, the program-folder lookup) sits inside the app area. The bin window, the tools and their tests all reach into app just to read or write options. It should stand on its own as a top-level module beside bin, shape and platform, and every user should refer to it under that name. The bin window tests must follow, so they keep checking exactly what they check today: what the unload stores, and how the program ends.

Today the BinWindow test includes app/settings/Options.h and app/settings/ProgramFolder.h. It imports app::Key, points the program folder at its temp dir with app::SetProgramFolder in SetUp, and reads back stored values through app::Options().Text. Once the settings headers live under settings/ and their contents sit in namespace settings, every one of those references fails to build. That includes ShapedForm itself, which also uses app::Options, app::Key and app::ShippedFile.

I could leave a namespace alias from app to settings, or forwarding headers at the old paths, so this test builds untouched. That would keep two names for the same module alive, and the point of the move is that only one remains. So I update the includes to settings/Options.h and settings/ProgramFolder.h. They now sort after platform/ and before shape/, so the include block stays alphabetical. The using declaration becomes settings::Key and sits after bin::ShapedForm to keep those in order too. The calls become settings::SetProgramFolder and settings::Options().

The test must not change in meaning. Form_Unload with EmptyOnExit still empties without showing a message and stores Picture as "ShapedFormFullClass48". The tool that unloads all forms still leaves Left at "4830", with the session log holding only "show". Because SetProgramFolder has to point at the temp folder before anything reads options, that call stays first in SetUp after testsupport::App(). The Options test and ShapedForm move to the new namespace together with this file. I still need to look for any remaining app/settings includes elsewhere in the project.